The header declares the WebView2 bootstrap pieces we have so far, such as the redirect policy and the progress state. Nothing yet actually fetches Microsoft's WebView2 bootstrapper and runs it. Setup needs a background worker that downloads the bootstrapper to a temporary folder, runs it silently and cleans up. It should report progress and leave a final phase so the UI can tell how it ended.

The header already has is_microsoft_https_url and webview2_redirect_policy, which follows redirects only while they stay on Microsoft's https addresses and ends the request at MAX_BOOTSTRAP_REDIRECTS visited addresses. There is also a BootstrapProgress type. What is missing is the worker that uses them. I want a dedicated client configuration instead of reusing whatever general settings the app has. That means https only, a 15 s connect timeout and a 30 s read timeout, no user agent, and this redirect policy, with trust and proxies taken from the environment. Putting it in a bootstrapper_client_settings function keeps it testable. Because it returns HttpSettings, the header must include http_client.h.

I split the work into three parts. The download takes an explicit url and an explicit file, and its error is a plain string meant for the log only. The worker body has two overloads. One takes the shared_ptr by value, since it is the thread entry and has to keep the progress alive. The other takes a temp_dir and a url, so tests can point it at a local folder and address. The real one uses the system temp folder's "Korvalix-Setup". Tests should check that the client settings match these values. They should also check that the last progress write is always the final phase, on failure as well. The downloaded file should be gone afterwards.